When a damaged database is moved aside, its ".damaged-" name is stamped with the local time, and that stamp asks the C library for the time zone on its own. Log writers ask the same question on other threads, and ThreadSanitizer reports the concurrent zone lookups as a race. The aside stamp should still show local time, without racing the loggers.

Today moveAside builds its stamp from Poco::LocalDateTime, which probably reaches the C library's zone functions (tzset/localtime) without any coordination. Elsewhere, the log's offset code is about to take a process-wide lock in askTheCLibrary around tzset and localtime_r, because when TZ is unset glibc frees and copies the zone's name on every question. A lock there only helps if every caller goes through it. LocalDateTime would bypass it, so the stamp could still race a log writer rotating files on another thread. Rather than add a second lock here, I reuse CLocalTimeOffset. I take a Poco::Timestamp, ask secondsAt(now.epochTime()) for the offset, scale it by Timestamp::resolution() and add it. Then I format the shifted timestamp with the same "%Y%m%d-%H%M%S" pattern, so the names look as before.

The include changes from LocalDateTime to Timestamp and LocalTimeOffset. I also leave a comment saying why the log's offset is used. The collision loop that appends "-2", "-3" and so on stays as it is. The test that pins this down belongs with the offset. Several threads, each with its own CLocalTimeOffset and with TZ unset, should all agree with a single-threaded baseline across many minutes, and the run should stay clean under ThreadSanitizer.